The reach-map tests that check refusals are split into two tests that each build their own output folder. They also carry details the checks don't need: an engine flag on settings that should be refused whatever the engine, extra report fields, and a console file. I want one test that covers both kinds of refusal. The grid command should reject settings no world can take and write nothing first. The collect command should reject a report that no run could have written. The report should hold only what a run could plausibly produce, so each failure points at the one field under test.

Today there are two tests. The first loops over six option strings, from "--radius 0.0001" to "--steps 119". For each, it runs `grid --engine kinematic --out <folder>` with those options, expects exit status 2 and the matching message, and checks that the "refused" folder does not exist. The second uses its own "bad_reports" folder. It builds a real grid with `--engine kinematic --spacing 50` and overwrites every job's report.json with one reach. That reach carries step 9, search_step 3, an error of 0.0, an aimed point, and either leg 7 or a window with x at 1e30. The test also writes an empty console.txt into each job. It then expects collect to exit with 2 and name the bad field.

The split costs a second folder and a second setup, and both tests check the same thing: bad input is stopped with status 2 and a clear message. Putting them in one test also lets one folder do two jobs. The refusal loop first proves that nothing appears under "refused". The same path then holds the valid grid that collect is run against. I'm keeping `--engine kinematic` on the grid that has to succeed. I'm dropping it from the refusal cases, because those settings should be refused no matter which engine is picked. Leaving it there would hide a refusal that only happens for one engine. I'm also adding "written before refusing" to the existence check's message, so a failure there reads on its own.

For the hand-written reports, I want each case to carry exactly one impossible value. Everything else should be something a run could legitimately write. So error and aimed become null, which is probably what a reach looks like before it has an error or an aim. The step and search_step fields go. In the leg case the window is null, so leg 7 is the only thing wrong. In the window case, leg is 0 and the window has x at 1e30. The expected messages stay "reaches[0].leg must be a whole number" and "reaches[0].window.x must be". I still need to confirm that collect accepts null for error, aimed and window, and that it checks leg before it reaches a null window. If it doesn't, the first case will report the wrong field.

I'm dropping the empty console.txt. Whether collect needs that file in each job folder still needs a look. If it does, the refusal could come from the missing file and not from the report, and the message check would catch that. The JSON is also rebuilt: the fixed part with target, error, foot and aimed is written first, and the case text with leg and window is appended before the closing brackets. The braces and commas need care, because a stray one would make this a parse error and not a field refusal.

The merged test should pin down three things. Every bad setting gives status 2 and its message. No output folder exists after any of those refusals. A successful grid followed by a report with an out-of-range leg, or a window coordinate of 1e30, makes collect exit with 2 and name that exact field. The world tests in the other file, including the one about links planted in the output folder, are separate from this.